When the IDE runs a batch build from the command line with /cmd, it can still try to reach a display if QT_QPA_PLATFORM is already set in the environment. It also prints Qt warnings about the desktop session's runtime folder, which clutter the build output. A batch build should never need a display and should print only its own messages. The HTML view's environment should also be prepared before Qt starts.

Right now main sets QT_QPA_PLATFORM to offscreen for /cmd, but it calls setenv with overwrite 0. Any value already in the environment, for example xcb inherited from a desktop shell, wins, and the batch run then tries to open a display it has no use for. I'll pass overwrite 1 instead, so /cmd always runs offscreen. Separately, Qt emits QStandardPaths warnings about the runtime directory, which headless or sudo'd build runs often lack. I could set XDG_RUNTIME_DIR, but inventing a folder for a process that draws nothing feels worse than just silencing the noise. So I'll install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: " and forwards everything else to the handler qInstallMessageHandler returns, when there is one. This happens only in batch mode, so interactive sessions keep every warning.

PrepareHtmlViewEnvironment has to run before QApplication is constructed, because environment settings read at startup must already be in place. It runs in both modes. I still need to check what it sets. A test should check three things: /cmd overrides a preset QT_QPA_PLATFORM, the filtered warning never reaches stderr, and other warnings still pass through.